Tests that end the program and start it again on the kept settings each copy those settings over by hand. Only one test file can do this today. End-to-end tests need a single shared way to start a later run on the store exactly as the earlier run left it.

The window fixture takes a store preparation that is applied after the fixture empties the store. Its helpers, acceptTerms and keepStoreEmpty, only write fixed values or nothing. One test file simulates a restart itself. Before stopping the window, it copies every key from Configuration::pointerSettings into a QHash. It then hands the fixture a lambda that writes the keys back, and that lambda captures the hash by reference. I want the fixture to offer this itself. A static keptStore will read the store directly, with the same organization name and "Pelmora", at the moment it is called. It will return a preparation that captures the values by copy, so it stays valid after the caller's scope ends.

The timing matters. The snapshot has to be taken before the new fixture empties the store. Evaluating it as the constructor argument does that, and I will note this in the comment. The QHash include moves from the test file into the fixture header. The test base's _startNextRun can then use keptStore. A test should confirm that values written in one run, such as an accepted licence, are present in the next run.